The cover-art tests do not cover Opus sources or WMA pictures large enough to be stored outside the Extended Content Description. Today the PNG fixture is a small test pattern, so WMA always keeps it in the ordinary header object. The larger-picture case is never exercised. Opus files carrying a picture as METADATA_BLOCK_PICTURE are also never used as a conversion source. There is no hand-built check that a WM/Picture whose stated length lies, or runs past the data, is rejected. I want these cases pinned down by tests so cover carry-over stays correct for WMA and Opus.

Right now the CoverFiles fixture builds a red 64x64 JPEG and a 48x32 testsrc PNG. The EverySourceKindIntoEveryOutputKind test tags Ogg, MPC, WavPack, APE and WMA sources with that PNG through a Python/mutagen script. It then checks that every source's cover reaches every output kind. Such a small PNG compresses to very little. For WMA, that means the WM/Picture attribute always fits in the Extended Content Description object, so the Metadata Library Object path for large attributes is never reached. I want the PNG to be over 64 KB. To get there I switch to a 200x200 nullsrc with a geq filter that fills two channels with random values. Noise barely compresses, so the file reliably passes the size at which WMA moves the picture out. I'll leave a comment on the fixture explaining why the picture is noisy, so nobody shrinks it later.

Opus is a gap as well. It carries cover art the same way Ogg Vorbis does, as a base64 METADATA_BLOCK_PICTURE comment. Since the tag writing is shared, adding it as a source is cheap. I encode an s.opus with libopus. The mutagen script stops writing only argv[2] and loops over argv[2] and the new argv[7], so both Ogg and Opus get the same picture. The sources map gains s.opus with the PNG and image/png. The outputs and comparison loop over the sources map, so they should pick it up unchanged. I still need to check that the reader really routes .opus through the Vorbis-comment path, and that the larger PNG does not break any output kind with a size limit.

The second piece is in HandMadeTagsAndLyingLengths. It already builds APE items by hand and asserts that an honest length reads back while length+1 and 0xFFFFFFFF do not. WMA deserves the same treatment, because the WM/Picture value carries its own 32-bit data length after the picture type byte. A reader that trusts that length could read past the attribute.

I build the minimal ASF in memory rather than with mutagen, because the APE items beside it are built by hand too. That minimal file is a Header Object GUID, a 64-bit size, an object count of 1, and the two reserved bytes 0x01 0x02. Inside it sits one Extended Content Description object, with its own GUID, its size as 24 plus the content, and a single descriptor. The descriptor holds the UTF-16 name "WM/Picture" with a terminator, type 1 for a byte array, and the value. The value is type 3, the stated size, the UTF-16 MIME "image/jpeg", an empty description, and the image. A trailing "data" stands in for what follows the header. I need the GUID constants kAsfHeaderObject and kAsfExtendedContent from the project's asfguids header, so the test includes it. Small lambdas cover little-endian 16- and 64-bit values and the UTF-16 strings, and they reuse the existing LE32.

The test pins down three things. With the honest length the cover reads back with identical bytes and MIME type image/jpeg. With img.size()+1 the read fails instead of taking a byte from outside the value. With 0xFFFFFFFF it fails too, which catches a wrap-around or huge allocation. The header sizes have to be exact, 30 plus the object for the header and 24 plus the content for the extended object. Otherwise the failure would come from a broken frame rather than from the lying picture length, and the test would not prove what it claims.